The test suites share a pair of helpers for reading and writing whole files, and their current names say nothing about what the helpers assume about content. Call sites mix JSON configuration, markdown, small placeholder model files and damaged record files, so a reader cannot tell from the name how the data is handled. The shared helpers should carry names that say they deal in text, and every test that uses them should move to those names. No leftover references to the old names should remain, and no test should change what it checks.

In this test file two using-declarations bring `test::read_file` and `test::write_file` into scope. Every test here goes through them. `write_config` reads the config that `test::write_agent_config` produced, patches the `llm` and `paths` sections, and writes the result back with `dump(4)`. The model-switch tests write `remote_models.json` catalogs. The listed-endpoints test reads the stored config as a string and later checks that it is byte-for-byte unchanged. The catalog report test writes `tiny.gguf`, `notes.txt` and a catalog. Nothing in these tests depends on the helper names apart from the using-declarations and the calls.

The need is a naming one. Most of what these tests move through the helpers is text, and the rename to `read_text` and `write_text` is meant to make that plain at each call site. The rename probably lands in the shared test helper header at the same time. Once the old names are gone there, every using-declaration of them stops compiling, so each test file has to follow in the same step. The commands, records and knowledge test files need the same treatment. Those use both the using-declaration style and the fully qualified `test::` style, so I need to search for both forms.

I am renaming instead of leaving the old names behind as aliases. Aliases would let both spellings live on side by side, and that is exactly the confusion this work is meant to end. With no alias, any caller I miss shows up as a build error rather than staying hidden. Keeping the using-declarations at the top of the file, just with the new names, leaves the call sites short and matches how the neighbouring test files are written.

The edge cases are about the byte-level behaviour staying the same, not about the names. `tiny.gguf` is written as 2048 `'g'` characters, which is plain text, so a text-named helper fits it. The untouched-config assertion compares a string read before the host runs with one read afterwards, and the records test compares damaged content after a write and a read. Both rely on the helpers being symmetric. I should check how the helper opens its streams. If it were to translate line endings on some platform, the `dump(4)` output and the damaged record contents could come back different. The rename itself must not change that mode.

Beyond the test files listed above, I still need a sweep of the rest of the test tree for any remaining `read_file` or `write_file` references. Any helper inside the test namespace that wraps these calls, such as the `read_json` functions defined in two other files, just follows the rename. `test::write_agent_config` is a separate helper and keeps its name.

Nothing new needs to be tested, because behaviour does not change. What has to hold is that the suite builds with no reference to the old names, and that the existing assertions still pass for both parameterised interfaces. Those assertions include the saved `llm` backend, model and base_url after a tool switch, the key never appearing in the tool result, the config file staying identical after a refused switch, and the local and remote catalog listings.